Resetting a workbook before a read repeats, step by step, the same clearing sequence that emptying a workbook uses; the only difference is that the read path skips the default fonts, cell formats and first worksheet. Whenever a part is added or its clearing changes, both copies have to be edited the same way, or the two paths drift apart. I want one shared clearing sequence, with no change in what either path leaves behind.

Today ClearWorkbook empties the worksheets first, because cells refer to string entries and formats. It then clears the shared strings, globals, cell formats and fonts, adds the default fonts and resets the cell-format defaults. After that it sets defaultFormatIndex_ to 15, resets colours, clears styles, extra objects and chart sheets, and sets CodePage to 1252. ResetForRead writes out nearly the same list but leaves out the default fonts and formats, because the read replaces them at once and a merge of many small files reads one workbook per file. I still need to confirm that the one step between styles and extra objects in ClearWorkbook is the same fileSharing_ clear that ResetForRead does.

The obvious shortcut is to have ResetForRead call ClearWorkbook. That would build default fonts, formats and a worksheet only to throw them away, which is the cost ResetForRead exists to avoid. Having ClearWorkbook call ResetForRead doesn't fit either, since ResetForRead sets notRead_ to false, clears Aborted and copies the options dialog from DefaultSheetRecords. So I'll pull just the shared emptying into a private ClearParts(bool defaultFormats), with the defaults added only when the flag is set. Each caller keeps its own tail: ClearWorkbook sets notRead_, adds sheet 0 and copies the dialog from it, and ResetForRead keeps what it has now. The header needs the new declaration.

Tests should pin down the unchanged results. After ClearWorkbook the workbook has the default fonts and formats and one worksheet. After ResetForRead it has no fonts, formats or sheets. Both paths should leave defaultFormatIndex_ at 15 and CodePage at 1252.